Building the farm's reports gets much slower as a farm grows. The application summaries (by year and by date), the spreading summary, the job sheet, the farm and production reports and the soil test report all look up each tract's fields again and again, once per year, crop, date and tract. Every lookup scans the whole farm, so a large plan spends most of its time on repeated lookups. I want these reports to scale roughly linearly with the number of fields. Their output must not change: the same tracts, the same fields in the same order, child fields included.

Right now every report walk but WriteFieldLogs gets its fields through CFarm::GetAllFieldsInTract. GetTractsWithCropInYear and GetTractsWithCropAtDate call it for every tract in m_tracts. BuildTractAppSummary and BuildTractAppSummary2 call it again for each tract they build. BuildSpreadSummaryReportForYear calls it per tract per year, and CTract::BuildJobSheet calls it per tract. The lookup probably scans the farm's fields, including child fields, every time. Nested under year, crop and date loops, that makes the work grow with tracts times fields times everything above them, and nothing of it is reused between calls.

My fix is to group the farm's fields by tract once per report and pass that grouping down. Each tract's list has to be exactly what GetAllFieldsInTract returns, in the same order. I don't want to touch GetAllFieldsInTract, and I don't want to add a cache inside CFarm. A cache would need invalidating whenever a field is added, removed or renamed, and the tests show renames do happen (UpdateFarmPlanAndFieldNames). A snapshot that lives only as long as one report build avoids that problem, because nothing changes the farm while a report is being built.

To keep the public interface stable, I'll move the bodies into free helpers in an anonymous namespace that take the farm and the grouping. The existing members (GetTractsWithCropInYear, BuildCropAppSummary, BuildTractAppSummary, GetTractsWithCropAtDate, BuildCropAppSummary2, BuildTractAppSummary2, BuildSpreadSummaryReportForYear) become thin wrappers that build a grouping and delegate, so any outside caller behaves as before. The entry points that loop, BuildYearAppSummary, BuildDateAppSummary and BuildJobSheet, build the grouping once and hand it to the helpers. CPlan::BuildSpreadingSummary should build it once for all years instead of calling the per-year member. The helpers keep the existing Rethrow names and context values, so error reports read the same.

For the job sheet, CTract::BuildJobSheet reads m_TractNumber and m_location directly. A free helper has to go through GetTractNameAndNumber and GetLocation instead. I still need to check that those give the same number and location the members held. CTract::BuildJobSheet itself can stay, passing farm.GetAllFieldsInTract into the same helper.

The edge cases I have to get right are these. A child field can belong to a different tract than its parent, and it must land in its own tract's list. A tract with no fields, an unknown name or the empty name must give an empty list, just as the lookup does. Order within each tract matters, because reports print in that order. There are also callers elsewhere that do the same per-tract lookup: the farm report's BuildAllTractSummaries, the production report's BuildReportData and the soil test report. They should switch to the grouping too. BuildTractAndFieldSummaries would then take the tract's field list instead of the farm. WriteFieldLogs does a per-tract, per-name lookup, and it needs its own single-pass index that keeps "first field of that name" semantics.

The test should pin the equivalence directly. I'll build a farm with a parent in T1 whose children sit in T2 and T1, plus top-level fields in T2, T1 and T3. Then, for T1, T2, T3, an absent T4 and the empty name, the grouping must equal GetAllFieldsInTract element for element. It's also worth checking the counts, three for T1 and two for T2, so a grouping that drops child fields can't pass by accident.